Several test, fuzz, benchmark and batch sources each define their own copy of a do-nothing Prompter that answers every dialog the same way. The copies are drifting apart. All of them should share one scriptable prompter, so that a change to the Prompter interface touches a single place.

Today this file defines a private SilentPrompter in its anonymous namespace. It returns Reply::Ok for every message, nullopt for input, openFile and saveFile, and false for printDialog. It is used as a static in fullPuzzle() to build the Editor. A fuzzer and a benchmark carry near-identical copies (one named QuietPrompter), and the batch runner has a BatchPrompter that also records messages and counts beeps. Every new Prompter method would mean editing all of them.

I'll replace the local class with the shared qbrx::ScriptedPrompter, pulled in through its header. With an empty script it probably answers each question with its default button, which should match what the silent copy gave for the Ok-style dialogs this file hits. I still need to check that no Yes/No prompt raised while building the puzzle now gets a different answer. A test should pin down that fullPuzzle() still builds the same page, with its header, grid, questions and crostic intact.